When Open, OpenRecent or New asks whether to save unsaved changes and the user says yes, that save does not take in text typed in a tool window but not yet committed. The menu's Save does take it in. The prompted save should behave the same way, so that the typed text is not lost.

Today the Save answer in Open and OpenRecent calls SaveCurrent, and New calls SaveChosen. Neither of these takes in what a tool window holds typed. The menu's save does take it in, so the two paths disagree, and the user's typed text is silently dropped once the project is replaced. The fix I see is to route these answers through the same entry points the menu uses. Open and OpenRecent will call Save, and New will call SaveAs, because New still has to ask where to write. I'd rather do that than add a separate tool-window commit step inside SaveCurrent. That way there is one definition of "save" to keep right.

In New, a failed save must still keep the project. That now includes the case where an entry is refused during the commit, and SaveAs's return value should carry that. Open and OpenRecent keep returning false after saving, and the user opens again.

The test fake needs a ToolPending value. It should be folded into the content when pending entries are committed, and cleared by DropToolWindowEntries. The test should check that the saved file, reached through Open and then through New with a chosen path, holds the tool window's text.